Parsing address headers from received mail should never fail. Today, one malformed element in a header throws EmailParseError and the rest of the list is lost. For incoming headers, we want a lenient read. A bad element should keep whatever address it managed to read, or be dropped if it read none. The elements after it should still be parsed.

Today SetAddressesText is strict. Each element goes through EMailAddressItem::SetText, either via AddItem().SetText in the single-token and ';' paths or via AddParsed for the last element. The first EmailParseError propagates out, and the items before it remain. That is right for text a user types, but headers we receive have to be read as well as we can. I want a separate entry point, ReadAddressesText, that sets a lenient_ flag and reuses the same tokenizing, so the splitting logic is not duplicated. The flag has to be cleared on every exit, including when something else throws.

All three item-creation sites go through one ParseInto helper. In strict mode it just calls SetText. In lenient mode it catches EmailParseError and returns false. If the failed item's Address() is empty, the item is popped so it does not leave a blank entry. AddParsed returns early in that case and skips its "<>" check.

Tests should check three things. A malformed middle element must not stop the elements after it. A partial address must survive. The strict path must still throw.